Pictures whose file names hold characters outside the ANSI code page (for example Japanese or Cyrillic names) do not reach the handheld with a usable name. The handheld reads the init_img name field in the ANSI code page, so it should get the prepared file's name in that code page, with characters the code page cannot hold replaced. The log's name line should show the same text.

The init_img builder takes a narrow std::string and refuses a name longer than 255 characters or holding a zero byte. Nothing turns a UTF-16 name, as the user wrote it, into the bytes the handheld reads, so such names are probably mangled somewhere before BuildInitImg. I will add a function that walks the prepared file's UTF-16 name one character at a time and asks a caller-supplied converter for that character's ANSI bytes. The converter is passed in, not called directly, so the records code stays free of platform calls and tests can supply a Western or a Japanese code page. A character the converter refuses becomes "_". So does one it maps to empty bytes or to bytes holding a zero byte, since a zero byte would cut the field short.

A surrogate pair counts as one character. A lone surrogate becomes one "_". An empty result, or one starting with "." (no base name left), falls back to "picture.jpg". The senders and the log's name line still need a look so that they pass the UTF-16 prepared name through the new wide-string helpers. Tests should pin down each of these cases in both code pages.